After an import, the summary says how many shares, market days and dates went into the prices file, and nothing about what the importer quietly changed along the way. The user cannot tell which days were filled from the day before, which names lost an exchange suffix or were stored under a given short name, which shares had prices put back into their unit, or which shares were left out because their prices are too large for the file. When importing into an existing prices file, the summary also does not say how many shares were added or replaced, or how many prices fell on dates the file does not hold. These should all be reported, so that the user can check each repair and see what was dropped.

Today summaryText builds one line: shares listed and delisted, market days with the first and last date, the absolute path of the prices file, the earlier days not kept, the shares left out for lack of a price, and the service folder if one was started. ImportSummary is gaining fields for the repairs MarketHistory now makes (gapsFilled, suffixesDropped, renamed, slips, tooLarge) and for importing into an existing file (added, replaced, outsidePrices). Nothing reports them yet, so the user sees that repairs happened only by comparing prices.

I'll keep the existing sentence as the first line and append the into-file facts to it, since they describe the same write: "N shares added, M replaced" when either count is non-zero, and the count of prices on days the file does not hold. The repairs are different. A unit slip names a share and a date range, so packing several of them into one sentence would be unreadable. So summaryText becomes summaryLines, returning a vector whose first element is that sentence, followed by one line per repair. The repair lines come from their own repairLines so they can be tested and probably reused without the path and service details. Callers of summaryText will need a look so that they print each line.

Edge cases: every count line is guarded by "> 0", so a clean import still produces just the one line. Stored names are Windows-1252, so each slip and too-large name goes through windows1252ToUtf8 before it is printed. Prices are shown with history::quarterPenceText. The largest price the file holds is stated as 4 * WholePenceMask + 3 quarters, which matches the encoding in market_history (quarters / 4 in the low bits, quarters % 4 shifted up 14), so the message cannot drift from the actual limit. A too-large share's name appears twice in its sentence, once for the price it reaches and once to say it is left out, so I convert it once.

Tests should pin down that a summary with no repairs gives exactly one line. They should cover the wording and singular/plural forms from counted for each repair. They should check that a slip line shows the read and stored prices and the date range, that a non-ASCII name comes out as UTF-8, and that the "added, replaced" clause shows up only when importing into a file.